When the game is installed from a distribution package under /usr and runs as root, the program's folder is writable, so the high-score table gets saved beside the binary. That file then outlives the package and sits in a tree that only the package manager should write. A packaged program should always keep its table in the data folder, silently. Programs elsewhere should keep today's behaviour.

Right now the HighScoreFile constructor puts the write path beside the program whenever CanKeepTableAt says that file can be read and replaced. Otherwise it falls back to the data folder. That check is about permissions only. Under root, a folder like /usr/lib/jadeink passes it, and the table lands in the package's tree. Permissions can't tell us what we need to know, so I'll add a separate check on the program folder, IsDistributionFolder, in its own header. The constructor then uses the beside path only when the folder is not a distribution one and CanKeepTableAt also holds. The reading rule stays as it is: a shipped table beside the program is still read while the data folder has none. I'll also update the class comment to mention packaged programs and the silent fallback.

The check has to match /usr and the paths under it, with or without a trailing separator. It must exclude /usr/local, which the admin manages, and it must not match prefixes like /usrx. It should probably resolve symlinks so that a link pointing to /usr/lib counts too. The test should cover each of these cases, plus an ordinary temporary folder. It should also check that a HighScoreFile built for /usr/lib/ writes to data + "HIGH_SCO.DAT".